When a shader `#include`s a file, that file's `packoffset` placements and refused constructs are not checked. Only the text of the file being compiled is scanned. An included cbuffer that mixes `packoffset` with unplaced members is therefore accepted silently, when it should get the same "cannot mix" error as the main file. Placements in an included file are also not recorded as explicit. Included files should follow the same placement rules and refusals as the compiled file, and errors should name the included file and its line.

Today the `HlslRules` constructor runs `ScanExplicitPlacement` and then `FindRepeatedSwizzleWrite` on `request.Source` alone. It fills `explicitlyPlaced_` from that scan and formats any problem with `sourceName_`. The include handler's `OpenStandardFile` passes included text through `WithStaticsOutsideConstantBuffers` and `RewrittenForFrontEnd` and nothing else, so whatever an include declares never reaches that scan. The handler has no handle on the compile that opened it, and changing its interface to carry one would touch every include path.

My plan is to move the scan into a `Check(fileName, text)` member. It merges placements into `explicitlyPlaced_` instead of assigning them. It records a problem only when `sourceProblem_` is still empty, so the first problem found is the one reported, under the name of the file that has it. To let includes reach the running compile, I'll keep a thread-local pointer to the current `HlslRules`. A free function, `RewrittenInclude`, checks against that pointer when it is set and then rewrites as before. The include handler calls this in place of `RewrittenForFrontEnd`. The pointer is set in the constructor and restored in the destructor from `enclosing_`, so a compile started inside an include callback nests properly. That means `HlslRules` has to delete copy and assignment, since a copy would corrupt the pointer chain. `Check` is private, so `RewrittenInclude` becomes a friend.

The test needs two includes. A fully placed cbuffer must compile, and reflection must show `First` at offset 32 (c2). A mixed cbuffer with a leading blank line must fail with "mixed.hlsli:2: error: cannot mix", which pins both the file name and the line counted in the included text.